The update check runs before the chat window opens. Today a server that serves a huge descriptor, or sends it one byte at a time, can keep the user from the chat for as long as it likes. The descriptor fetch should give up within fixed bounds on size and total time. The window should then open without the update question. Both hostile cases need tests.

Right now published_version fetches the descriptor with a plain http_receive_file call and no bound of any kind, and the window only opens after that returns. A flooding or dripping server therefore holds the client at the start for as long as it chooses. The other part of the work bounds the fetches: the descriptor at 64 KiB and 15 s total, the updater at a size bound only. In this fixture I need to show that the window still opens in both hostile cases. A shorter connect or stall timeout would not help against a server that drips, because each byte arrives in time and the stall timer never runs out. A total bound is the only thing that ends that case.

The test publishes version 0.2.16.39, so a descriptor read whole would offer an update. If the question does not appear, that shows the check really gave up and did not just find nothing newer. The first case pads the descriptor to 8 MiB, well over the size bound. The second case resets the server and drips a byte every 900 ms. The whole descriptor would then take about 18 s, past the 15 s bound. The existing 10 s wait in expect_chat_window_without_question would be too short for that, so I give the helper a wait parameter that defaults to 10s and pass 60s in the drip case. That leaves room for slow runners. SCOPED_TRACE labels which case failed.